When the user confirms the enterprise information dialog, the frame copies the name, address, identifier and decimal precision into the current state one field at a time. I want the confirmed information applied as a single unit. That way a field added later cannot be silently missed, and every place that applies enterprise info behaves the same way.

Right now talFrame::clicEnterpriseBtn opens talEnterpriseInfoDialog, returns if the result is not wxID_OK, and then calls setEnterpriseName, setEnterpriseAddress, setEnterpriseId and setPrecisionDecimale with four separate getters on the dialog. After that it writes talCurrentEnterpriseInfo() into the document's XML, if a document exists, and logs an error if the "exercice" element is missing. The current state is rebuilt from pieces that the frame has to list by hand. Any new field needs edits in the dialog, here and in the setters, and that is easy to get out of step.

The dialog should instead hand back one aggregate, which it already seems to work with, through getEntered. A single apply function should then install it, so this handler makes one call. I keep the early return on cancel and the write-back to the document unchanged. The dialog's individual getters may become unused, and other callers still need checking. A test should confirm that all four values, precision included, reach talCurrentEnterpriseInfo after confirming, and that cancelling changes nothing.